The 8146 histogram data's text (the "8146 data:" line) is formatted by its own loop instead of the shared value-formatting code other records use. It should use the shared code, but the text must stay exactly as before, including for awkward values.

Right now `Kae8146HistData::toString` starts with "8146 data:" and appends `QString::number(v, 'g', 6)` plus a colon for each value. I want it to call the shared record-text appender instead, so every record formats numbers in one place. The risk is that the shared routine probably has a fast path for whole numbers. That path would drift from `'g'`/6 formatting wherever the two differ. Negative zero is one such value. Negative zero prints "-0". 999999 stays plain, but 1e6 becomes "1e+06" and 1234567 becomes "1.23457e+06". Negative integers and fractions like 0.1 should also be covered.

The existing test only covers 1 and 2.5 and the empty case. Those values would pass even if large or signed whole numbers came out differently. So I'll add a case in `hist_wordsAndText` with those edge values. I'll build the expected string with `QString::number(v, 'g', 6)` itself, so the test pins the old output exactly, whatever shortcuts the shared code takes.